The header comment on the node key tables points to python/TickFedNodes.hpp for the check that refuses a node needing its parents' frames. That header now lives under Core, so the pointer misleads readers. The comment should name the right place. Its awkward line wrapping should also be tidied.

The comment at the top of this file explains what a node type's key table is for. It says a flow load uses these tables in two ways: it reports unread parameter sections and keys through python/ParameterNameCheck.hpp, and it refuses tick-fed nodes that need parent frames through python/TickFedNodes.hpp. The tick-fed check's header probably sits under Core now, so the second path is stale. I'll change it to Core/TickFedNodes.hpp. Before I do, I still need to confirm that file exists there and that nothing else refers to the old python location.

The ParameterNameCheck.hpp reference I leave alone unless I find it has moved too. While editing this block I'll also reflow the sentences about scripts/node_catalogue.py --emit-keys and plugins/PluginKit/PluginKit.hpp, which currently break mid-phrase. The wording stays the same. This is comment-only, so no behaviour changes and no test is needed. A build confirms nothing else was touched.